Every checkout line in a usage report has its start date and time read and formatted again, even though a site's thousands of checkouts share far fewer distinct starts. Within one report, each distinct date-and-time pair should be read and formatted only once, and the start text should be shared. A change of clock reading or date formats must still produce correct starts.

Today ParseCheckoutLine calls ReadStart on the tokens for every line, resolving the year against now. It then builds a fresh text with StartText, which keeps a new string in the store, so identical starts are repeated work and repeated storage. I want a per-report cache in UsageTables, keyed by the date and time as the line writes them. The token pair is one contiguous span of the line when a single blank separates the two, so that span can serve as a string_view key. When the tokens are not adjacent that way, I skip the cache and simply read the start. The key views the line text, so I still need to check that line text outlives the report.

The year inference depends on now, and the text depends on the formatter. So I store the clock reading in serial seconds and the formatter's address, and I clear the cache when either differs. Caching the DateTime alongside the text keeps BorrowEnd working from the real moment. The test should pin several things. A second read of the same line must return the very same Field data pointer. A later clock reading must give the year derived from that reading. A different formatter must give its own format. The checkout count must still go up for every line.